When a desktop opens with parts that cannot be read, or the last session cannot be saved on exit, the user is either told in a popup that does not wait or only through the log. These problems mean lost work: windows missing now, or windows gone at the next start. The user should get a warning they must acknowledge. A load problem should appear only once the restored screens are on view, and a save problem before the program goes on closing.

The frame host has one way to speak to the user: ShowMessage, which passes the text to AppMediator::ShowError as a popup that nothing waits on. That fits the notes about saves being moved aside. It does not fit lost work. DesktopSession::SaveLastSession now collects a save error and gives the reason, for example a read-only folder or a full disk, and it needs a channel that tells the user before the process exits. So I am adding two host methods to the interface, ShowLoadProblem and ShowSaveProblem, and implementing them in FrameDesktopHost. Both use AppMediator's ShowMessageBox with MB_OK | MB_ICONWARNING. That call needs the MessageBoxFlags header.

For the load case the message must not stop the load while screens are still half built. So I post it with QTimer::singleShot(0), using m_frame as the context. The message then shows once the event loop runs again, and it is dropped if the frame has already been destroyed. The save case stays synchronous on purpose, since the program may be closing. The test fake host records both into shownMessages, and tests should pin down that a failed last-session save produces a message that includes the reason.